An outline row lays out a topic's whole title every time it is drawn, measured or read aloud. A very long title, pasted text for instance, makes this slow and the row useless. Rows should show only the start of a long title. Renaming should still start from the full text.

Today the GTK outline view's text cell renderer fills the cell with `OutlineViewAdapter::singleLineText` of the node's display text. That is the whole title with its line ends turned into spaces, and nothing caps its length. The adapter's `viewForItem` does the same for `row.title`. So every draw, measure and accessibility read handles the full string. I will give the adapter a `shownText` helper that takes the single line and cuts it with `TextExcerpt::excerpt` at the `Name` size. Both the renderer and `viewForItem` will use it, so what is drawn and what is read aloud stay the same.

The edit path needs care. The rename entry currently takes its text from `viewForItem(node).title`. If I leave it that way, a rename would start from the cut-down excerpt, and saving would truncate the topic. So the entry must take the full `singleLineText` of the display text instead. A test should use long sample texts and check that `viewForItem(...).title` is an excerpt of the single line.